Saving a workbook with a large sheet spends a noticeable share of its time on the shared string table. The table's index keeps growing step by step and moves every entry at each growth. Saving large sheets should avoid that repeated rehashing, including sheets whose cells are streamed rather than held in memory.

The writer builds one SharedStringTable per save. Its `seen_` index starts at 1024 buckets and grows as strings arrive, and each growth moves every entry again. On a sheet of 60,000 rows that costs about a thirtieth of the save. The fix is to reserve room up front, but the writer has to know roughly how many cells are coming. For sheets held in memory, `sheet.cells.size()` answers that. A sheet fed through a CellSource is only a cursor and offers no count. So I am giving CellSource a virtual `size_hint()` that returns 0 by default, meaning unknown. A source that can count cheaply overrides it. It is a new virtual rather than a pure one, so existing sources still compile.

ModelCells can sum each column's used cells while it sets up its columns, then add the formatted empties from `plan_.empties`. The hint is only an estimate. The table reserves half the cells, capped at 1<<22, so a huge or wrong hint cannot blow up memory. A test should check that a streamed sheet reports a nonzero hint and that the shared strings come out unchanged.